Writing a multi-page TIFF can corrupt the caller's image. When a page is appended, the encoder may modify the rows it is given during encoding, and those rows can share memory with the QImage the caller passed in. Appending a page should leave the caller's image untouched and write correct pixels regardless.

Right now `TiffPagesWriter::append` loops over `rows` and passes `const_cast<uchar*>(rows.constScanLine(y))` straight to `TIFFWriteScanline`. The const_cast is the warning sign. libtiff does not treat that buffer as read-only: when a predictor is set, the encoder rewrites the row in place. `rows` is probably derived from `page` through an implicitly shared conversion, so when no conversion is actually needed it is the caller's own pixel data. The write then silently alters the caller's image. Detaching `rows` (taking a non-const scanLine) would protect the caller, but it forces a full image copy whenever the pixels are shared, and it still leaves the encoder scribbling on our buffer.

I would rather allocate one `QByteArray` of `bytesPerLine()` bytes before the loop and memcpy each scanline into it before handing it to libtiff. That is one row of extra memory and no const_cast. The buffer is reused across rows, which is fine because each copy happens fresh and the predictor state lives inside libtiff. Copying the full `bytesPerLine` covers any padding. Error handling and the "page %1 cannot be written" message stay the same. A test should append a page whose format needs no conversion, with the predictor enabled, and check that the source QImage is unchanged afterwards and that the file reads back with identical pixels.